The command-line `website` verb does nothing today. It prints that it is not available in this build and exits with status 2. Users want to publish a project from a script without opening the GUI. Running `corvetta website PROJECT.ppr OUTDIR` should copy the project's table files, its images folder, its project file and the browser viewer into OUTDIR. OUTDIR should be created when missing, and files already there should be replaced. Options should let the user skip the project files or the viewer. Any message the GUI would have shown should be printed to stderr, and the exit status should tell success from failure.

At present `runWebsiteVerb` ignores its arguments. It writes a single "not available" line to stderr and returns 2, so the verb is a placeholder. The copying logic now lives in a reusable `CopyWebFiles`, which the web preview code also uses. That means the verb can call it instead of copying files itself. `CopyWebFiles` takes the project state, a prompts object, the target directory, two booleans for project files and viewer files, and an overwrite policy. It returns `CopySucceeded` or an error code such as `CopyReadFailed`, `CopyWriteFailed` or `CopyCancelled`.

First I need a `ProjectState` that is filled in properly. I build a `Tdm1` with a prompts object, set `programDirectory` from `defaultProgramDirectory()` so the viewer folder can be found, and call `LoadProject`. A load can leave `projectFilePath` empty even when it reports success, so I treat that case as a failure too. For prompts, a GUI dialog is no use here. I'll subclass `ScriptedPrompts` and override `shown`. It prints Information, Error and Confirm texts to stderr and marks each confirm with "-> No", because the scripted prompts answer No. Then a script sees the same messages a user would. Since the prompts refuse every question, existing files in OUTDIR could never be replaced through a prompt. So I pass `OverwritePolicy::Replace` and say so in the usage text.

For argument parsing I use a simple loop. `--no-project-files` and `--no-viewer` clear their flags. `--help` or `-h` prints the usage to stdout and returns 0. Any other argument starting with `--` is an unknown option and returns 2 with the usage. Everything else is positional. The verb needs exactly two positional arguments, and the output path must not be blank after trimming. If both `--no-` flags are given there is nothing to copy, which is a usage error (2), not a runtime failure. A missing project file, a failed load and a copy error all return 1. On a copy error I report the numeric result through the prompts so it goes to stderr like any other message. Both paths are made absolute with `QFileInfo` before use, so relative arguments resolve against the current directory.

The verb's output formats need care. Usage on a wrong call and errors go to stderr, the final "Website written to" line goes to stdout, and paths go through `QDir::toNativeSeparators`. The copy error text is German ("Fehler beim Kopieren"), probably to match the existing GUI wording; that is worth a look.

The copy behaviour itself is covered by the `CopyWebFiles` tests: which files are chosen, nested images, and viewer-only runs. For the verb, a test should pin down the exit codes. That means 0 for `--help`, 2 for a wrong argument count, an unknown option, or both `--no-` flags, and 1 for a missing project. It should also check that a second run over an existing OUTDIR replaces the files without stopping at a prompt.